The main window's Resources dock is still an empty placeholder. It only creates the lists table and shows a bordered frame. Users can't see their pedal's internal and external memory, and the content pane has nowhere to send the memory figures it learns after writing to the pedal. The content pane's editing operations also aren't hooked up to the toolbar and undo stack. On device detection, the app ignores the user's "ManualUpdate" and "AutoSync" preferences entirely. I want the real resource pane in that dock, wired to the content pane, and the two preferences at least read on detection.

Right now `buildPanes` makes `m_pDockResourceView` with `makePlaceholderDock`. It sets the dock features, the left/right allowed areas, no context menu and a minimum width of 256. It asks the database manager to create `E_TABLE_LISTS`, logging any SQL error, then docks the pane on the left with a dark-gray border. Nothing is inside it. The waveform pane already follows a better pattern: `setWaveformPane` takes a real view, configures it, docks it, and calls `connectWaveformPane` on the content view. I'll give the resource pane the same shape with a `setResourcePane(JResourceView*)`.

`JResourceView` is a singleton. The content pane probably asks for it first while it initializes, so in `buildPanes` I call `GetInstance` again with the title and the main window as parent. I leave a comment saying this hands back the same object. Because the content pane may have created it, `setResourcePane` reparents it to `this` explicitly. It also sets the object name the placeholder used, so the dock keeps its name. It keeps the same features, areas, context-menu policy, minimum width and stylesheet. The resource view's own `setupDatabase` replaces the direct `createTable(E_TABLE_LISTS)` call. I still need to check that it creates the lists table and logs failures the way the old code did. After `addDockWidget` I call `resizeDocks` to 290 so two memory nodes fit side by side. Two nodes at the fixed 105-pixel graph width plus their 5-pixel side margins come to 230 pixels, before any space between or around them.

For the wiring, `connectResourcePane` mirrors the waveform hook. Two signals go from the content view straight to the pane: `memoryInfo` to `updateMemoryStatus`, so used/free figures reach the nodes after a write, and `resourcePaneReset` to `onResourcePaneReset`. I use `Qt::UniqueConnection`. If the pane is ever set twice, or `connectResourcePane` makes the same connections, nothing fires twice. That requires these to be plain member-function slots, which they are.

The content operations are separate. `contentops::install(content, m_pToolbar, m_pUndoStack)` runs right after `initializeUIComponents`, so the toolbar actions and undo stack see the content view once its widgets exist. The toolbar and undo stack must already be built by the time `buildPanes` runs. I'll confirm that order in the constructor.

In `onDeviceDetected` I only read the preferences for now. The firmware check and automatic sync don't exist yet. I open `QSettings` under the "Settings" group. On the first detection (`m_bDeviceDetected` false) I set the flag and log whether the firmware check is off or due, based on "ManualUpdate" (default false). On every detection, if "AutoSync" (default true would be surprising, so false) is set, I log that sync is due. The `m_bShutDown` early return and the `deviceDetected` emission stay first, unchanged. A default-constructed `QSettings` depends on the organization and application names being set. That's probably done in `main`, but I should check.

Tests should pin down a few things. After `buildPanes`, the left dock is the `JResourceView` singleton, parented to the main window, with the expected object name and features. Emitting `memoryInfo` from the content view reaches `updateMemoryStatus` exactly once, even if `setResourcePane` is called again. With "AutoSync" true, every detection takes the sync branch. The first-detection branch runs only once. None of this runs after shutdown.